Message boxes from the balance window are not attached to that window, so one can end up behind a window kept on top. If the CAD side replaces the balance window while a box is open, the box should close with the old window. It should never report a confirmation, and it should not block the new window.

Today QtMessageService::showMessage builds the QMessageBox on the stack, parented to request.owner, runs exec(), and reads clickedButton() afterwards. WDTAFLBIL::PBEXCEL calls showMessageBox without an owner, so its boxes are not tied to the window. If I pass `this` as owner, the box becomes a child of the window. When the CAD side deletes that window during exec(), the box is deleted with it, and the stack object is then destroyed a second time. So the box has to live on the heap behind a QPointer. After exec() I check whether it still exists. If it is gone, I return what Escape would have given: Cancel, else No, else Abort, else the default button, so that a destroyed box never reads as Yes or OK. If it survived, I read the clicked button and delete the box myself.

In this test file I pin that behaviour down. A Yes/No box whose owner is deleted from inside the action must vanish, its QPointer must be null, and the result must be No. I also check that the box's parent is the owner.